When the same alert (same title and same message) is raised again while an identical desktop notification is still on screen, a second notification is posted. Users see duplicate popups for one question. The question should appear once, every asker should get that one answer, and it should be askable again after it is answered.

Today `DesktopNotificationAlertPresenter::present` logs the request, takes a fresh key from `m_nextKey` and posts a new notification every time. It never looks at what is already in `m_open`, so two callers with an identical question get two notifications. I want `present` to scan `m_open` first and compare title and message. On a match it logs that the alert is "already on screen", stores the caller's `done` on that open entry and returns without posting. Then `answer` calls each joined callback with the same answer, after the original `done`. I match only on title and message, not on buttons, which seems enough for identical questions. The open-entry struct needs a new `joined` vector. Joined callbacks may be empty, so `answer` should check each one before calling it.

A test should ask the same question twice and a different one once, and expect only two posts. Invoking "cancel" on the first post should give Cancel to both identical askers, and the second asker's `done` should run exactly once. The other question must stay unanswered. Once the first is answered, asking the same question again should post a new notification, because the entry has left `m_open`. I should check that every path that removes an entry from `m_open` also goes through `answer`, including a server that refuses or vanishes. Otherwise joined askers would never hear back.